Monitor blocking and waiting statistics can lose events. Several threads that finish blocking on or waiting for the same monitor at the same moment do not always all get counted. Counts and times should be complete even under such contention, and reports written while threads are still adding time should show a consistent snapshot.

In MonitorManager, write and writeStats read the timeValues member directly. writeStats calls isEmpty on it, and both serialize it as it is at that moment. Now each thread adds its own blocking or waiting time to the monitor's record as soon as its event ends, so these values change while a writer reads them. Reading the member field by field can give a torn picture, for example a count that does not match its time, or a writeStats where the isEmpty check and the write see different values.

The header gets a getStats accessor that returns a copy through timeValues.loadShared(). Both writers should use that copy. In writeStats I take one snapshot and use it for both the empty check and the write, so the two always agree. Adding up atomically is a change in MonitorTimeValues and endEvent, not in this file, and it still needs a look there. The test should have many threads end events on one monitor at the same time and then check that the counts and times are exact totals.